The command line's make command only accepts ASCII letters, digits and blanks for --family and --style. Its output also shows names as the window's reader sees them: cut to the field sizes and squeezed into Windows-1252. Users want to name fonts in any script and see the full texts of what was written. When a text has to be cut to fit, the output should say which fields were cut, in both JSON and readable form.

Right now RecordJson and RecordBlock take a FontRead and pull every text straight out of FontNames through member pointers, converting each from Windows-1252 to UTF-8. That ties the printed record to what the reader can hold. A copy written from full Unicode texts could never be shown faithfully, and there is nowhere to report fields the name table couldn't hold. I'll put a plain FontRecord between the two: UTF-8 texts in an array indexed by name ID 0 to 7, the flags, and a Cut list of JSON keys. RecordOf builds it from a FontRead, so read keeps its current output. Make can build it from the full texts instead.

The TextFields table switches from member pointers to name IDs. That lets the same table drive both the output order and the new FieldKeyOfNameID, which turns the cut name IDs into keys. Callers of RecordJson and RecordBlock need updating to go through RecordOf. Tests should check three things: that read's JSON is unchanged, that "Cut" appears only when it is non-empty, and that FieldKeyOfNameID returns the right keys and "" for IDs outside 0 to 7.